A thread that waits with a time-out on the virtual clock, without being the thread that steps it, can hang. The stepper may advance past the due time before the time-out is armed, or the time-out's wake can be lost. Such waits should reliably return STATUS_TIMEOUT once the virtual time passes the due time, without hanging tests.

Today waitForTheStepper constructs the Waiting guard before it arms the timer. If every thread is now counted as waiting, the stepper may move the clock right away, possibly past `due`, before the timer exists. So I construct Waiting only after the timer is set. The second problem is the sleep itself. The timer callback sets `expired` and calls futexWakeAll, but it does not change event->SignalState. If it fires after the loop checks `expired` but before futexWait, the futex still sees 0 and the thread sleeps with no time-out, forever.

I could make the timer bump the event word, but that would pollute the signal state that takeSignal reads. So when `due` is set, I give futexWait a short real-time limit, built with toTimespec from kIdleStepperNap, and let the loop check again. Waits with no `due` keep the unbounded sleep, because only a signal can end them. A test should run a timed wait against a stepper that advances at once and assert that the wait returns STATUS_TIMEOUT instead of hanging. It should also check that a signal arriving before the due time still returns STATUS_SUCCESS and cancels the timer.